Loading a user preset trusts whatever sits in the preset folder under a preset's name. A symlink to /dev/zero or /dev/urandom, a FIFO, a huge file, deeply nested XML, or a DOCTYPE with self-expanding entities can hang the load, read without end, or blow the stack. Any such entry should still appear in the list, but loading it should fail at once and change nothing. Stepping should skip over entries that fail to load. A delete that fails should leave the current preset name in place. Presets are tiny, so none of this costs real users anything.

Today loadPreset is documented to return false when there is no preset of that name or the file is unreadable, and in that case nothing changes. "Unreadable" probably means only that the XML fails to parse. How the file gets read still needs a look, but it probably reads the whole file and hands it to the JUCE XML reader. That reader recurses once per element and expands entities. So a device node feeds it forever, a FIFO blocks it until a writer appears, and tens of thousands of nested tags can overflow the stack before any parse error comes back. stepPreset simply loads the entry delta places away. deletePreset clears the current name whether or not the file actually went away.

I reject the content before the XML reader ever sees it. A platform helper, readRegularFile, opens only regular files and stops at 1 MiB (1 << 20 bytes). Then a cheap shape scan counts nesting depth and refuses anything deeper than 8 levels, along with any declaration that starts with "<!" other than a comment or CDATA, which covers DOCTYPE. I could instead catch parse failures after the fact, but a stack overflow or an endless read never reaches that point. Checking the file type up front also avoids the trouble of reading with a timeout. A real preset is two levels deep and a few hundred bytes, so these limits cost nothing.

The scan has to skip what the reader skips: comments, CDATA, processing instructions and quoted attribute values. Otherwise a quoted "/>" or ">" could hide nesting, or a harmless comment full of "<a>" could make a good preset look deep. Stray closing tags must not push the depth below zero, or they would buy room for deeper nesting later. A self-closing tag opens a level and closes it again.

Stepping now moves on past an entry that fails, in the same direction, at most once round the list, so a folder where nothing loads cannot loop forever. deletePreset clears currentPresetName only when the file is really gone. The header comments on loadPreset, deletePreset and stepPreset need to say all of this.

The tests pin the boundaries in both directions. Each hostile entry is made as Hostile.kopreset: symlinks to /dev/zero and /dev/urandom, a FIFO, a file one byte over the cap, 40000 levels, nesting behind quoted ends, nine levels, and a self-expanding entity. Each must still be listed by userNames. Loading it must return false, with gain still at 5, no gestures, and the name still "Before". The load runs under std::async with a ten-second wait. If it has not returned, the test records a failure and opens the FIFO for writing so the blocked reader returns, and the suite fails instead of hanging. On the accepting side, an XML declaration, a comment holding tags, attributes holding "/>" and "<x>", CDATA and eight levels in total must all load gain and mix, and a file of exactly the cap size must load gain.

For stepping I use files A, B (truncated), C (100 levels) and D. Stepping from A by +1 lands on D, from D by -1 lands on A, and from D by +1 wraps to Default, with gain back at 0. For deletion, a folder named Stuck.kopreset that holds a subfolder cannot be removed as a file, so the file must still exist afterwards and the current name must stay "Stuck".